Several function signatures and test expressions in the port-mapping code are indented by hand and do not match the project's formatter. Continuation lines sit at the wrong column, and some wrap points fall where the formatter would not put them. A formatting check or a plain formatter run therefore keeps flagging these files. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

In this test file, two helper declarations have continuation parameters that don't line up under the opening parenthesis. One is `options_with`, where the `gateway` parameter sits short of it. The other is `lease_granted`, where the `external` default parameter does the same. The "double NAT" expected report in `report_cases` breaks its long string concatenation in the middle, so the pieces sit at columns that don't match the rest of the expression. Nothing is wrong logically; these are whitespace and wrap-point fixes.

I'm aligning the parameters under the open paren. In the report case, I'm putting `report_head +` on its own line and indenting the following string pieces together. The text of each string literal must stay byte-for-byte the same, so the expected report cannot change. The same kind of reflow applies in the other files: the `natpmp_map` declaration and definition, `add_port_mapping_arguments`, `request_pcp_mapping`, the `PcpMapRequest` initializer, and the listen-address and UPnP test cases. Those edits are also pure layout. No test needs to change. The existing tests passing unchanged shows that behaviour is intact, and a clean formatter run shows that the layout now matches.